Reserve Space and Edit Catalog can wipe out entries that another program adds while the command's question is on screen, or while the command waits for the catalog's lock after reading it. Those entries, with their keys and the count, should survive either command.

Right now ReserveSpace takes a CatalogHeader from the caller and writes the n empty slots after the last entry as that header counts it. The header was read before the confirmation question and before the lock. If another program appends entries in that gap, the slots land on top of them, and a failure cuts the file back to the old, stale length. So the position has to come from what the file holds once the lock is held. I'm dropping the header parameter so no caller can pass a stale one: ReserveSpace reads the count itself under the lock, writes after that entry, and on failure truncates to the length it found under the lock. The count still stays unchanged.

Edit Catalog has the same race, because it rewrites every entry from positions it read earlier. It also needs to re-read under the lock, and the callers of ReserveSpace need updating. The test should add five entries to a three-entry catalog both during the question and between the read and the write. After each command it should check for eight entries, each late entry still active with its text, and a whole file.